The RAII guard that opens and closes a highlight batch, so several mark changes are drawn only once, is defined privately in a single source file. Code elsewhere that changes highlights cannot use it. The highlight layer also still offers a tag-existence query that nothing needs.

HighlightLayer already has begin_batch and end_batch, and batch_depth_ counts how deep the nesting goes. The scoped guard that pairs those two calls sits in an anonymous namespace inside the highlight-handling source. The window code is being split into separate panels such as the explanation panel, so other code that changes marks will need the same guard. If each place wrote its own copy, or called begin and end by hand, an early return could leave a batch open and stop drawing. I am moving MarkBatch into the header next to HighlightLayer, as a non-copyable guard that holds a reference to the layer, and deleting the local copy. Because batches nest through the depth counter, nested guards should still work.

has_tag seems to have no callers left. I am removing its declaration and its definition together, and I will grep to confirm nothing else uses it. A test should confirm that marks added and removed inside one guarded scope are drawn once when the scope ends, and that nested guards draw only when the outermost guard is released.